When a chirp-z record asks for far fewer outputs than inputs (M well below N), the transform returns wrong bins. It should give the first M bins of the full DFT, within the usual accuracy. Callers depend on fewer outputs to get a partial spectrum cheaply.

`MakeChirp` builds the untransformed filter with one loop. For each i from 1 to n − 1 it writes the conjugate chirp to both `filterRe[i]` and `filterRe[l - i]`, and the same for the imaginary parts. It then zeroes indices m through l − n. That only works if the head run 1..n−1 and the tail run l−n+1..l−1 do not meet. With a small M the convolution length only needs L ≥ N + M, so L can be below 2N − 1 and the two runs overlap. In the overlap, whichever i comes later wins. For indices past L/2 the head write lands after the tail write, so some of the lags −(N−1)..−1 get replaced by positive-lag values. The zeroing loop cannot repair this.

The output only needs lags 0..M−1 at the head and −(N−1)..−1 at the tail. I'll fill the tail over all of 1..n−1 and fill the head only for i < m. With L ≥ N + M these ranges stay disjoint, and the zero gap m..l−n stays as it is. I'll also update the header comment to describe this layout. A test should use a prime N with small M, such as N = 977 and M = 40, where L = 1024 exceeds N + M but not 2N − 1. It should check `convSize`, compare the first M bins against a direct DFT, and confirm that entries from M onward are left untouched.